Painting column bands currently goes through a grouped, striped wrapper around `cutRuns`. It buffers each group's runs, then repaints them a few rows at a time. It is meant to leave every pixel exactly as plain `cutRuns` does, but it adds buffering, per-stripe clipping and ramp re-basing. That is a lot of logic to keep correct for no change in output. Remove it, so column bands are painted by the straightforward run cutting, with no difference in the resulting pixels. This leaves less code that has to be trusted to match the simple path.

Today `cutColumnRunsGrouped` wraps `cutRuns<BandStep>`. It collects every cut, with its band bounds and `Run`, into a vector until the band position reaches `groupEnd`. A group spans `max(1, groupColumns / n)` bands. The wrapper then flushes the group in stripes of `stripeRows` rows, starting from row 0. For each band in the group it keeps a cursor into the cuts, skips runs that end at or before the stripe, and hands `paint` a copy of each run clipped to the stripe. The clipped copy has `from` and `to` clamped, and `rampAtFrom` advanced by `rampStep * (from - run.from)`. Its own comment justifies this: runs never overlap and read only the base, so the painting order does not change any pixel.

That same argument is why I want it gone. The result is defined to equal what `cutRuns` produces, so the wrapper only changes the memory walk. It costs a growing vector of cuts, a band-start index, per-band cursors, and a second copy of the ramp arithmetic that has to agree with `cutRuns` exactly. A mistake in the clipping or the ramp offset would show up as subtly wrong pixels at stripe borders. I would rather have one path than keep that risk alive. I am deleting the helper outright rather than tuning `groupColumns` or `stripeRows` or simplifying the flush, because any version of it still duplicates the run-cutting contract.

Every caller of `cutColumnRunsGrouped` still needs a look. Each should call `cutRuns<BandStep>` directly with the same `paint` callback, since the callback signature (bandLow, bandHigh, Run) is the same. After that, each paint receives whole runs instead of stripe-clipped pieces. That is what it already gets on any path using `cutRuns`, so it should cope, but I will check. Callers that passed explicit group or stripe sizes just drop those arguments. I will also check whether any headers used only by this helper, probably for `std::vector` or `std::max`/`std::min`, are still needed elsewhere in the file.

Tests should pin down that column-band output is unchanged. Renderings that went through the grouped path must match pixel for pixel when painted through `cutRuns`. I especially want cases where runs cross the former stripe boundaries with a nonzero `rampStep`, and a band width `n` larger than the old group width. Any test aimed only at the grouped helper's clipping goes away with it.